When input is replayed late on the UI thread, modifier keys come out wrong. The GUI already sees the pointer where the queued messages put it, but Ctrl, Shift and Alt are still read live from the keyboard at frame time. So a Ctrl+click replayed after Ctrl was released acts as a plain click. Ctrl+A replayed the same way types an "a" instead of selecting all. When a frame runs late, the GUI should see the modifiers as the replayed messages left them, in the same way it already sees the pointer, so that shortcuts and modified clicks keep their meaning.

Today the window procedure queues GUI input, and runFrameLoopWith replays it on the UI thread. It feeds each pending message to ImGui_ImplWin32_WndProcHandler and uses followPointer to track where those messages put the cursor. After ImGui_ImplWin32_NewFrame, if pointerKnown is set, it overwrites io.MousePos, because the backend would otherwise read the live cursor. That fix covers position only. The modifier keys have the same problem and nothing corrects them.

The cause is in how the backend works. When it replays a Ctrl, Shift or Alt key message, it calls GetKeyState, which reports the keyboard as it is now, not as it was when the message was sent. A frame that runs late therefore pairs an old click or keystroke with the current modifiers. A Ctrl+click whose Ctrl has since been released becomes a plain click, and Ctrl+A becomes the letter. The remedy is the same as for the pointer. As each message is replayed, I track what it says about the modifiers in a small record of ctrl, shift and alt that lives next to pointer and pointerKnown. After the backend's NewFrame I write that record into io.KeyCtrl, io.KeyShift and io.KeyAlt, before ImGui::NewFrame.

There are two sources of modifier state. Key messages (WM_KEYDOWN, WM_KEYUP and their SYS variants) for VK_CONTROL, VK_SHIFT and VK_MENU set or clear their flag depending on whether the message is a down or an up. Mouse messages carry MK_CONTROL and MK_SHIFT in the key-state word of wParam. That word was captured when the message was generated, so every move, wheel and button message can refresh ctrl and shift. I read it with GET_KEYSTATE_WPARAM, because the wheel messages pack the delta in the high word. Alt is not in the mouse flags, so only key messages and WM_KILLFOCUS update it.

I could instead feed ImGui key events directly, or rewrite the backend's reads. Overriding io after the backend's NewFrame matches what the pointer fix already does, and it keeps the backend untouched. It has a cost. If the backend also pushes ImGuiMod_* key events from GetKeyState, those may still disagree for a frame. That probably needs a look in case shortcuts read the mod keys rather than io.KeyCtrl.

Focus loss needs care. When the window loses focus, the releases of any held modifiers go to the window that takes the focus, so our record would stay stuck on "held". On WM_KILLFOCUS I reset the record to all clear. One thing I am not handling: the record starts all clear, so a modifier already held before the first replayed message shows as up until a mouse or key message says otherwise. That seems acceptable. Left and right Ctrl are not told apart; the record follows the generic virtual keys as the messages report them.

A test should replay a queue of Ctrl down, Ctrl up and a click with MK_CONTROL set, while the live keyboard says Ctrl is up, and check that the frame sees KeyCtrl as true during the click. The reverse case matters too: replay Ctrl down then the A key while the live keyboard says Ctrl is up, and check that KeyCtrl stays set. It should also check that a WM_KILLFOCUS between a Ctrl down and the next frame leaves KeyCtrl false. Finally, it should check that Alt survives mouse messages, which carry no Alt flag.